The test sources have drifted apart. Every test repeats the same Qt and project includes that the shared fixture header could provide once. Much of the data-table code does not match what the project's formatter produces, so each formatter run brings unrelated churn. The profile test also carries a heavy case that builds a multi-megabyte profile with a hundred thousand sections, which the hostile-input test already covers in a harsher form. The profile test should be trimmed to match: shared includes come from the fixture, layout follows the formatter, and the duplicate heavy case goes.

Right now the profile test starts with its own includes for QDir, QFileInfo, QTemporaryDir and QTest. Every other test file does the same, each with a slightly different set. The fixture header is being reorganised to carry "what every test includes": the Qt headers for directories, file info, temporary folders, QTest and QComboBox, plus the project's globals, picture box, step, folder lists and tuner headers. Once it does, the per-file copies of those four Qt headers are redundant. The system headers (csignal, sys/resource.h, sys/stat.h) are specific to a few tests and stay where they are. The profile test has to reach the fixture header for this to hold. Its first lines probably include fixture.h already, as the other tests do, but I still need to check that before dropping the includes.

The data functions are where most of the churn is. Rows like the case-insensitive names row, or the write rows with before and after byte arrays, are packed onto lines in a way the formatter undoes. It breaks chains of streamed string literals before the operator, wraps the long QByteArray literals inside their parentheses, and splits the adjacent-literal trick in the UTF-8 row ("\xC3\x9F" followed by "e") onto two lines. I want the file to be exactly what the formatter emits, even where that looks less tidy, such as lone "d" or "1" on their own lines. Fighting it by hand would just reopen the difference on the next run, and turning the formatter off around each table would spread annotations through every test file. The row names, column order and values must stay byte for byte the same. The NUL-byte row keeps its explicit length of 29, and the BOM and CRLF rows keep their escapes. A reflow must not change what is tested.

The deletion is hugeFilesAreReadAndWritten. It writes a profile with an 8 MiB value followed by 100000 extra sections and a final duplicate section without a newline. It then checks the 2047-character cut, a rewrite of A, and a read from the last generated section. Each of those properties is already pinned elsewhere. The read table covers the 2047 cut and a later duplicate section. The write table covers in-place replacement and appending after a line without a newline. The hostile-input test feeds instruments a 50 MiB line and 100000 sections through the real tuner. Keeping a second copy of the same bulk data only costs time and memory, and it can probably be dropped.

The same sweep probably removes a few overlapping cases in other suites, such as the AddBackslash test in the rules suite and a couple of playback steps. I should leave anything I am unsure about in place rather than delete it. The other test files get the same include pruning and formatter pass.

The edge case to watch is the adjacent string literals. "\xC3\x9F" "e" is split on purpose so the hex escape does not swallow the e. The formatter keeps them as two literals on separate lines, which is fine, but I must not merge them while reflowing. The same goes for the "\xE9\x80" and other escapes in the Windows rows.

No new test is needed. The check is that the file builds with only the fixture includes, and that every data row produces the same name and values as before. The read and write tests should then pass with the same row count, and the file should be unchanged after a formatter run.